Panel windows do not follow the display's DPI. Sizes, mouse points, the caret and painting all treat pixels as if the screen were at 96 DPI. On a high-DPI monitor, panels come out small and the minimum window size shrinks with them. Panels should keep their physical size at any scale, including when moved to a monitor with a different DPI.

ApplyMinimumSize hard-codes a 142 by 32 client area and adds the frame's margins for an empty rectangle. Those numbers are really 96-DPI units. Once panels scale, the WM_SIZING caller has to pass the minimum in device pixels, or a scaled window can be dragged below its real minimum. I'll move the two numbers into named constants in this header and add a SIZE parameter that defaults to them. Existing callers and tests then keep today's behaviour, and the scaled path converts the constants through the window's scale before calling. I keep the frame margins and the edge-dependent anchoring as they are: the dragged left or top edge moves, the opposite one stays.

The rest of the work lives elsewhere. Window creation sizes the window at the system DPI, then resizes it if the window's own DPI differs. WM_SIZE and mouse points convert to units, WM_DPICHANGED needs handling, and the painter and caret draw in scaled coordinates.

Tests should pin down two things. With the default argument, the result is unchanged. A doubled client size doubles the minimum client part, while the frame margins and the edge anchoring stay as they are.